Pricing every drink in one pass builds a lookup of ingredient prices that is keyed by a hash. Each packed line of every recipe then has to be looked up in that hash. Ingredient numbers are small, bounded integers, so this is more work than the job needs on a pass that runs over the whole drink list. The wanted outcome is that a priced line finds its ingredient by number directly. Costs must come out the same as before. An ingredient whose number is out of range, or missing from the ingredient table, must contribute nothing, as a missing one does today.

Right now readPrices walks the ingredient table with TurboRead and fills a QHash<int, Priced>, keyed by the Number field. For each row it stores the unit kind, an ice flag, the price and pack size (both clamped at zero) and the trimmed name. ofPacked then calls constFind per line. It skips the line when the ingredient is absent, when the unit is None, when the amount is not positive, or when the ingredient is ice. Every row reads the Unit field twice, once for fromField and once for the ice test.

The numbers an ingredient can have run from 0 to 1500. That lets me make PriceTable a std::vector<Priced> with one slot per number, sized kMaxNumber + 1, and index it directly. A gap keeps Priced's default known = false, so the existing `known` field marks it, and ofPacked has to test it alongside the other skip conditions. Rows whose number is negative or above kMaxNumber are dropped in readPrices. Lines whose ingredient is negative or not below the vector's size are skipped in ofPacked. In both places the size_t cast comes only after the sign check. The vector costs about 1501 entries of fixed memory, which is fine for a table read once per pass. I also read Unit once into a local. The header loses QHash and gains <vector>. Other users of PriceTable that iterate it or call hash methods probably need a look, since the type changes.

Tests should pin down a few cases. Costs for an ordinary recipe must match `of`. An ingredient number of 0 and one of 1500 must both be priced. A number of 1501 or a negative number in the ingredient table must be ignored. A line naming a gap or an out-of-range ingredient must add nothing. Ice with a measured unit must still be skipped.